The bench output gives raw per-scene frame times in milliseconds. Those numbers mean little once they are moved to another machine or renderer, so results from different hosts cannot be compared. The bench should also time a fixed reference workload during the run and report each scene's times relative to it. This should appear in both the JSON output and the text table.

Today the bench JSON reports the renderer, the size, the startup timings, and a `scenes` array. Each scene entry carries `frames`, `meanMs`, `p95Ms` and `maxMs`. The text table lists each schedule range, such as "closing wheels   608-751". All of these are absolute times, so they shift with the hardware. The fix is to draw a fixed yardstick scene of `yardstickBoxes` boxes interleaved with the real frames. Each scene's mean and p95 are then divided by the yardstick's. I interleave rather than time the yardstick once up front, so that clock changes or thermal drift hit both measurements alike. If the yardstick mean is zero, `ratio` returns 0 instead of dividing by zero.

The test needs care. The existing loop counts every `"frames":N` in the whole output and checks the totals against the schedule. The new `yardstick` object also has a `frames` field, which would inflate both the range count and the frame count. So the loop should scan only the part of the output from `"scenes":` onward. The test should check that the yardstick object reports 8320 boxes with a non-zero frame count, that `meanRatio` appears, and that the text table prints a "mean x" column.